Commands run from a script take their numbers without the limits their dialogs impose. A script line can ask for a B-spline of 20000000 nodes a segment, which needs gigabytes, or for a resample factor the window would never allow. I want every number a script line gives a command to be held to the same range the command's dialog accepts. A value outside the range should stop the command before it runs and give the same message the dialog shows. The caller should be able to get that message so it can report why the line failed.

Today RunDocumentCommand only asks the command's enabler and then calls its runner, so whatever number the script parses reaches the document. The runners cope in their own ways. ImageResample clamps the factor to 0..65536, which is wider than the dialog's 1..10000 and silently alters the value. Other runners take what they are given. Meanwhile each dialog writes its bounds as literals in DDV_MinMaxUInt or DDV_MinMaxFloat calls. The window and the script therefore have no shared notion of a valid value.

I could add a clamp or a check inside each runner, but that scatters the limits again and clamping hides mistakes. Instead I'll name each dialog's range once, as a low, a high and whether it is whole. The dialogs will validate against those through a new DDV_Range, and the command table will list, per command, which argument positions are numbers and their range. The check then lives in one place, before the runner is called. When it fails, RunDocumentCommand returns 0 and writes the message into an optional refusal string. RunMacroCommand passes that string through. DDV_MinMaxInt, DDV_MinMaxUInt and DDV_MinMaxDouble can delegate to the same test, so dialogs and scripts share one test and one message. Commands with no dialog of their own still need ranges. Rectangle coordinates may be any int, rotation runs from -360 to 360, and the shortest deleted line runs from 0 to the longest the dialog allows. The ImageResample runner can then truncate the factor instead of clamping it.

For the edge cases, NaN and infinities must never be in range, so the comparison has to fail for them. A whole range first rejects anything outside the int span and then truncates, so a script fraction is cut off before the test. That makes 100.5 pass against 2..100, while 1.9 fails against a low of 2. A missing argument, or one that is not a number, is not checked here and stays the runner's affair. Only the first number out of range is reported. The message reuses kDxIntRange or kDxNumberRange with %1 and %2 filled in. Whole bounds are printed as integers, and fractional bounds in their shortest decimal form.

Tests should cover InRange at both bounds, for NaN and infinity, and with truncation of fractions in whole ranges. They should check the exact message text for an integer range and a real range. RunDocumentCommand should be shown to return 0 and fill refusal without calling the runner when, say, the B-spline node count is too large, and to run normally when the argument is absent. Each dialog should reject exactly what it rejected before.